The records text writer spells out the same line twice: once for each point and once for each outline entry, both as a kind word, an integer id and two floats. The two copies can drift apart if one is edited and the other is not. I want a single shared way of writing these lines, with the output text staying exactly as it is now.

In RecordsText, the loop over records.points writes "point ", then AppendWord of p.id, a space, AppendFloat of p.x, a space, AppendFloat of p.y, and a newline. The inner loop over each shape's entries writes the same sequence starting with "entry " and using e.connectorId, e.x and e.y. The format is the same in both places and only the leading word and the fields differ, so a future change to spacing or float formatting could land in one spot and not the other. I will put the sequence into one small helper that takes the kind word, an id and x and y. It will sit near AppendFloat and be defined after it, so it can call AppendWord and AppendFloat. Both loops will then call it.

I am not trying to generalise the connector or shape lines. Their layouts differ, and a broader helper would hide more than it saves. The id is passed as an int. PointRecord::id and EntryRecord::connectorId are probably integer types already, but I still need to check their declarations so that no narrowing or overload change alters what AppendWord prints. A test should compare the RecordsText output, byte for byte, for a level with several points and shapes with entries, including fractional coordinates such as 402.5, against the output from before the change.